PDF reports built on the shared page machinery always start on a portrait A4 page. Some reports, probably the grinding plan with its wide job table, need their first page in landscape. Today a report cannot choose that, so wide content lands on an unsuitable page.

Right now the ReportPages constructor hard-codes portrait twice. It sets the writer's page layout to a4(QPageLayout::Portrait) before the painter begins, and it calls startBody(QPageLayout::Portrait). writePdfPages makes two passes: a counting pass with a null writer, then a drawing pass with the real QPdfWriter. It has no way to ask for another starting orientation. Later pages can probably switch orientation through startBody already. The first page cannot, because its layout is fixed before painting begins, and switching afterwards would leave an empty portrait page in front.

I'll add a trailing orientation parameter to the constructor and to writePdfPages, defaulting to Portrait, so existing callers keep their current behaviour. writePdfPages must pass the value to both passes. If the counting pass used portrait while drawing used landscape, the page total and the "page n of total" footers could disagree. A test should check that a landscape-first report's page count matches between the passes and that its first page really is landscape.